Upper-casing of non-ASCII text in TrimUpper depends on the platform and the machine it runs on. On Windows, characters beyond the Basic Multilingual Plane are never upper-cased. Elsewhere, the result depends on whether a C.UTF-8 or en_US.UTF-8 locale happens to be installed, and on how old the C library's case data is. The same input can therefore come out differently on two builds or two hosts. I want one fixed upper-case mapping, the Unicode simple one-for-one mapping, applied identically everywhere. It should be checked against an authoritative source so that stale data gets caught.

Today `UpperCodePoint` asks the C runtime for each non-ASCII code point. On Windows it calls `towupper` and returns anything above 0xFFFF unchanged, because wchar_t there only covers the BMP. On other systems it lazily builds a `locale_t` from "C.UTF-8" or "en_US.UTF-8" and calls `towupper_l`, falling back to plain `towupper` in the ASCII-only "C" locale when neither exists. It then drops results that are out of range or surrogates. So the outcome rests on the installed locales and the libc's Unicode version. Deseret letters, for example, upper-case on Linux but never on Windows.

I'll compile in a table instead and expose `SimpleUpperCase`. To keep the table small I encode it as ordered, disjoint ranges carrying a delta and a stride of 1 or 2, since many blocks alternate upper and lower case. A lookup is then an `upper_bound` on `first` plus checks of the range bounds and the stride. The table content goes in a generated include, which the unicode_upper_table target rebuilds. Using ICU at runtime would be simpler on Linux, but the Windows build does not link ICU for this, and I want both builds to agree. The header comment for TrimUpper changes to say it upper-cases through this function, and that invalid UTF-8 bytes stay as they are.

The tests need to pin down the edge cases of the simple mapping. "ß" stays "ß" because its full upper case is two letters. Title-case "ǅ" and lower-case "ǆ" both map to "Ǆ". Final sigma maps to Σ. Cyrillic letters beyond the basic alphabet are covered. Four-byte Deseret letters exercise the range above the BMP. On non-Windows builds ICU is already present, so a test walks every code point up to 0x10FFFF and compares against `u_toupper`, reporting the first few mismatches. A stale or badly generated table then fails in CI.